Several test files each keep their own hand-written copy of what the show is supposed to do: when each sound cue fires and which file it plays, which music track starts it, and where the platforms begin. The show-mix test has its own cue table and its own hard-coded music path, and the capture and audio-cue tests repeat the same five cues. If the show ever changes, these copies can drift apart quietly. The show's expected facts should be written down once and shared by every test that checks them, so that all the tests agree on a single description of the show.

Right now the show-mix test declares a local `Cue` struct holding seconds and file, plus a `CUES` array with jump at 9.8, cowards at 30.0, spit at 31.5, illgetyou at 34.0 and warcry at 37.0. `musicShare` decodes "data/music/music1.mp3" by literal path. The capture test repeats the same five pairs as `std::pair<float, const char*>` and names the music path again. The audio-cue test has yet another list that pairs each file with its play function. Nothing ties these lists together, and that is the problem: the same facts are written three times.

I will use the shared support header, included as "support/ShowExpectations.h", that the other tests are also moving onto. It provides `MUSIC_CUE` and `SOUND_CUES` of type `ExpectedCue`, and each entry has `seconds` and `file`. The audio test also uses a `play` member, so the type carries more than this file needs. In this file I delete the local struct and array, loop over `SOUND_CUES` as `ExpectedCue`, take the alignment bound from `SOUND_CUES[0].seconds`, and decode `MUSIC_CUE.file`. I could keep a local alias that points at the shared table, but that would leave two names for one thing and gain nothing.

This only works if the shared table matches what the test checks today. `SOUND_CUES` has to list the five sound cues in firing order, with the first one at the earliest time. The music alignment check runs up to `stereoIndexAt(SOUND_CUES[0].seconds)`, so if the music were stored in `SOUND_CUES[0]` that check would break. Music therefore stays separate in `MUSIC_CUE`, and the loop must cover sound cues only, because the music is removed from the show before the cue onsets are measured. I should also check that `seconds` is a double, or at least converts cleanly, since the capture test used floats with `firingFrameSeconds`.

The assertions themselves do not change. Every cue still has to start within 0.1 s of its time, stand 6 dB over the music, stay under the peak limit and stay within the DC limit. The only difference is where the expected values come from. The test passes exactly when the shared table holds the same values as the old local one.